The layout checker misses one drawing fault. When several one-bit lines enter a window side by side from free ends and run into a block, each under an arrow head pointing in, one line sometimes lacks its head where it enters. That line then reads as going the other way, or nowhere. The checker should report such a line.

It must also stop calling a second head a fault on a line that passes straight through into a block with one head where it enters and another where it meets the block. That line is drawn correctly.

Today the reading check in CheckReading flags any two heads with the same caption on the same run as "a second arrow head … on its wire". That rule is fine for most wires. It is wrong for a one-bit line that enters from the open and goes straight into a block, where a head at each end is the intended drawing. So before I tighten the checks for missing heads at entries, I have to exempt that case. Otherwise a correct pass-through line like kPassThrough is reported, with heads H1 at the top and H2 just above the block.

I exempt it only narrowly. The run has to be all wire and have exactly two free ends, meaning ends touched by only one segment. One end must meet no non-wire, non-text, non-frame item, and the other must meet an Image. Each head then sits at one of those ends, within a grid's margin. I test both orderings of the ends and of the two heads. I prefer this to dropping the same-run rule, because a real doubled head in mid-run still has to be caught.

The new check, CheckEntryWithoutItsHead, groups free ends that stand close together along and across into one row. It reports the one end lacking an inward head when the others have one. Lines whose heads point out at their free ends leave the window, so they are not compared with lines that enter.

The checker fixture pins that fault down. It has R1 and R3 with heads H1 and H3 and R2 without one, and expects the message "R2: the only one of the lines entering beside it without a head where it enters, at 3540,1890". The layouts test asserts that kPassThrough yields no findings at all, which covers the exemption.